The connection-loop tests are spread over seven small cases. Each one starts its own server, connects clients and waits for passes or sleeps, and many of them check the same things in slightly different ways. The other suites are being trimmed the same way, so that each behaviour is checked once and fields already covered end to end are not checked again. I want the connection-loop behaviours covered by fewer, denser tests: ordering, reassembly, unknown types, header junk, closed and reset clients, same-pass service, and the receive bound. Nothing covered today should be lost.

Today the file has separate cases for several behaviours. Back-to-back register, feed and cancel messages are logged in order with consecutive pass stamps. A register sent in three pieces, 10 bytes, then 310, then the rest, is put together. Types 0, 4, 256 and 65535 are rejected as "unknowing watchdog message type", and header bytes filled with 0xA5 or 0x5A change nothing. Clients that close, or reset through a zero linger, are erased while their registration stays. A client behind a closed one is served in the same pass. A half message, or one whose header and body each arrive in time but not as a whole, is dropped with "client socket sent N of 668 bytes within 250 ms". The cases overlap heavily, and each one pays for its own setup, waits and sleeps.

I'll fold them into three tests. The first queues the four unknown types, a Register of app.exe with 0xA5 junk, a Feed with 0x5A junk, and a Cancel. I send that stream in the same three pieces, with the first piece sent while the worker is parked. The cut points now fall inside the first message, which is type 0, so reassembly is still tested. The later messages are queued before that first one is complete. The cancel targets ghost.exe rather than app.exe, so it still shows up as "Msg ID[2]" and "cancel process[ghost.exe] is not existed!\n". The app.exe registration then survives, and I can check it in full with sameRecord (pid 12, never timeout, last feed now). That replaces the weaker processId-only check.

To keep the one-per-pass claim, I walk the records from index 1 in steps of two. Those are the "Msg ID" lines after the connect line, and each one's stamp must be records[1].stamp plus i/2. This holds only if the message list is exactly what the ElementsAre asserts, which it is. The expectOne checks on the connect line, "Msg ID[1]" and the type-256 error carry over unchanged.

The second test merges the close, reset and same-pass cases. The first client registers keep.exe and waits for it. Then, while the worker is parked, that client closes, a second client sends a register and a third resets. The closed message and second.exe's registration must share a stamp. The reset message must be logged at error and the close at info, both from recvData. One client stays parked and keep.exe stays registered. The reset sits last, so waiting for it is enough to settle.

The third test folds the silent half message into the header-and-body bound case. It keeps the static_assert that the bound is 250 ms. The slow client's first 10 bytes and busy's feed are queued in the same parked window. The header is completed 200 ms after its first byte and the rest comes 200 ms after that. The drop reads "120 of 668", and because slow is ahead of busy, busy's feed must carry the drop's stamp. Afterwards busy is the one parked client and a further feed still lands. The old passCount check goes away, because the follow-up feed already shows the loop goes on.

The edge I watch most is timing. The sleeps keep each part inside the bound while the whole exceeds it. The worker must be parked when the first bytes go out, or the first read and the bound's start drift. I also need to make sure makeMsg's defaults for second.exe and slow.exe are acceptable registrations. The sameRecord expectation assumes makeMsg fills "extra" by default, and that still needs a look.